The aria2 and NetVampire adding passes each carry their own copy of the end-of-pass behaviour. If every row was accepted, the window closes by itself. Otherwise the "There were errors while adding jobs" message is shown and the window stays open. The aria2 pass also keeps its own saturating bump of the added-files counter. These copies can drift apart. All passes should finish the same way from one shared place.

Today Aria2Pass::run ends with its private finish(). That function closes the window through requestClose(true) when context.allOk is set, and otherwise shows an error prompt with the "Harvex2" title and an Ok button. NetVampirePass::run has the same block inline, behind a check on context.passEnded. Aria2Pass::record also increments context.settings.files itself, guarded against std::int32_t's maximum. That is the same job PassSteps::countAdded already does.

I'll move the close-or-warn logic into a new PassSteps::endOfPass and have both passes call it. That lets finish() be deleted and its declaration removed from the header. record will call PassSteps::countAdded. The limits/cstdint includes and the MessageButton/MessageIcon using-declarations then go away, but PassSteps.cpp needs those names in scope, and that should be checked. NetVampire must keep skipping the end step when passEnded is already set. Aria2 has no such guard today, and I'm not adding one. Tests should pin three things: an all-ok pass closes with true, a failing pass shows the exact message and leaves the window open, and the counter never goes past the int32 maximum.